When I pass `--set ID=VALUE` with an ID the plug-in does not have, because of a typo or the wrong plug-in, the value is sent silently and the render goes ahead as if nothing happened. The tool should refuse and exit with an error that names the ID and the full URI it resolved to. That way a bad parameter name can't produce output that merely looks right.

Right now `Plugin::setParameter` expands the id inline. If it contains "://" it is used as is, otherwise it becomes the plug-in URI plus ":" plus the id. That URI is mapped to a URID and queued as a Parameter event. Nothing checks that the plug-in declares such a property, so the host never sees a mistyped id. I want a check against the plug-in's `patch:writable` values through lilv, building nodes for `LV2_PATCH__writable` and the resolved URI and calling `lilv_nodes_contains`.

The check and the error message both need the resolved URI, so I'm pulling the expansion into a `parameterUri` method and having `setParameter` call it. That keeps the two paths from drifting. `lilv_plugin_get_value` can return null when the plug-in declares no writables, and that has to count as "not found". All three lilv objects must be freed. The check belongs in main's `--set` handling and not inside `setParameter`, so other callers keep their current behaviour. A test should cover a known short id, a full URI, an unknown id raising the error, and a plug-in with no writables.